When an object is dragged out of one window and released over another, the dragged object is notified of the drop, but nothing pins down what that notification tells it. It should name the group that actually took the drop: the group that accepts drops under the release point. Over a window where nothing under the point accepts drops, it should name nothing. Panel docking and tear-off work needs to know where a dragged panel landed, so this has to hold across windows. A test should lock it down so later changes to the drop path cannot break it quietly.

The window input tests already cover dragging across windows. DragReleasedOverAnotherWindowDropsThereOnce checks that a release over another window delivers exactly one drop. It does not check what the dragged object hears. The container and root-plugin work depends on that answer. The container's drop handler returns the group that was taken, and docking probably needs to compare it against the column or the panel's origin. So the value carried in the first word of the source's kGroupDrop notification has to be the accepting group, or zero when no group accepted. A count on the receiving side would not prove this, because it says nothing about what reaches the source. The test therefore listens on the source itself, using Qz_AddCallBackNotify with kNotifyAnyValue.

I use one test with two cases under SCOPED_TRACE because both need the same setup. A "From" window holds the source gadget, whose onPress begins the drag. A "To" window holds a plain group that contains two things: a sink group with kGroupSetAcceptsDrops set, and a bare gadget beside it. Releasing over the sink must report the sink. Releasing over the beside gadget must report zero. That second case also checks that the drop does not climb to some ancestor that quietly accepts it, although I still need to confirm that the window's own root group does not accept drops. The callback may run on the source window's thread, so the captured value goes in an atomic. I start it at 1, which matches neither expected outcome, so a notification that never arrives fails the test instead of passing by accident.

The pointer positions come from each target's layout box plus a small offset. I press in "From", settle it, move to "To", release, and then settle both windows before reading the value, because the notification may be delivered on either side. Each case disposes both windows so that the second case starts clean.